The scripted test port cannot run the long work that the session now hands to the user port for slow commands such as Compile To WrkFile, Check PlayList, Export Slot Map and Open PlayList. Tests need to drive that work, record its title and reported steps, and press Cancel at a chosen point.

The user port interface gains a pure virtual RunLongWork(title, work) that returns false when the user cancels. The session now routes compiling, checking, exporting and opening through it. ScriptedPort has no override yet, so the test double no longer builds. The real port may run the work on another thread. Here I keep it on the calling thread so tests stay deterministic. I record every title in LongWorkTitles and every reported step, as WorkStepText renders it, in LongWorkSteps. The declaration and its fields go in the header, with <functional> included there.

Cancellation is scripted through the optional CancelLongWorkAfter. A value of 0 cancels before the work begins. A value of n cancels once n steps have been reported. The WhileWorking hook runs just before the work, so a test can look at the session while the work waits. Tests should pin down a few things. A cancelled compile returns early and shows no warning. A cancel after n steps leaves exactly n recorded steps. The return value is the negation of Cancelled().